When a table is open and I call SetIndexName or SetIndexFieldNames with something that no index of the table answers, it throws EDBEngineError as it should. But afterwards IndexName and IndexFieldNames report the rejected value, while the records are still ordered by the old index. The properties then describe an order that is not in use. A failed change should leave the table exactly as it was, with the old index both in use and named. Separately, reading the table's schema should not leave the database open when that read throws.

Today SetIndexName and SetIndexFieldNames assign the new value and clear the other property first. Then they call SwitchIndex, which resolves the index and calls SwitchToIndex on the handle. ResolvedIndexName throws when no index leads with the wanted fields, and the engine can refuse a bad name. Either way the members already hold the rejected value, so the getters report it while the cursor keeps the old order. ResolvedIndexName also opens the database, reads the schema and closes it by hand. If Schema throws, CloseDatabase never runs. TIndexDefs::Update repeats the same open, read and close sequence with its own try/catch.

I plan to fold both setters into a single ChangeIndex(Name, FieldNames). It swaps the new pair in with std::exchange and keeps the old pair. If resolving or switching throws, it puts the old pair back and rethrows. The members still need the new values before ResolvedIndexName runs, because that function reads FIndexFieldNames, so restoring on failure is simpler than passing the values through. When the table is inactive, ChangeIndex just stores the values and returns, as the setters do now. I also want one public Schema() on TTable that opens the database, closes it with a TScopeExit guard from guards.h, and returns the schema. ResolvedIndexName and TIndexDefs::Update then both use it. Update can then drop its manual try/catch and its include of database.h. The header comment should say that Schema() works whether or not the table is open.

The existing test already expects EDBEngineError for SetIndexName("Nowhere") and for SetIndexFieldNames("Price"). It should also check that after both failures IndexName() plus IndexFieldNames() is still empty, the state before the attempts, so the order in use stays named. The record order already asserted just before those calls should hold.